The GET /events stream endpoint has no bounds today. Any number of clients can open streams, and together they can use up the process's file descriptors until plain requests get no connection at all. A client that opens a stream and then stops reading keeps its replay and its queue in memory for as long as it holds the connection. Streams need a cap on how many can be open at once, with one more refused by a 503 "too many streams". That cap has to leave descriptors free for ordinary requests. A stream that stops reading should not be able to keep memory pinned without limit.

Right now the header declares only handleEvents and kPingInterval. handleEvents is a free function that sends ": connected", then the window, then live records until the client leaves. No state is shared across streams, so there is nothing to count them and nothing to refuse one. Per stream, StreamState tracks the keep-alive timer, lastWrite, and how much of the oldest frame was sent. It has no notion of how many bytes a client holds, and no way to tell a slow reader from one that is stuck. Nothing limits how long a stuck reader can keep its queued records and unsent replay alive.

I'm adding an EventStreams object that owns StreamLimits (maxStreams, holdBytes, stallTimeout) along with atomic counts: open, refused, stalledOut. It hands out a StreamHandler for the route table. It has to be an object and not more globals, because main computes the cap from the descriptor limit that raiseOpenFileLimit returns. The counters are also useful to inspect and to test. handleEvents stays as the default, uncapped path, so other callers keep building. The cap comes from streamCapForDescriptors(limit, inUse). inUse counts the descriptors open now, plus the listener, plus three per IoPool loop, because each loop opens an epoll, an eventfd and a timerfd lazily. The reserve for plain requests is kPlainRequestReserve, or a quarter of the limit if that is smaller, so a low limit still leaves something for streams.

To handle stalls I'm not just dropping a client once its queue is full. The hold limit, kStreamHoldBytes, counts both the unwritten replay bytes and the queue. That means SseClient needs bytesIn/bytesOut accounting, and replayDone to release the replay's share. A record that won't fit is dropped for that one client. The client is closed only if, while it sits at the limit, the socket accepts no byte for stallTimeout. I plan to read "took a byte" from the kernel's unacknowledged count through ioctl, with a generation counter so a stale check does nothing. Letting a stream go also has to stop watchForDeparture from re-arming, which is why there are the gone and watching flags. The bus lock is merged so a new subscriber's window image and queue meet exactly.

Tests should pin these down. The stream after the last allowed one gets a 503 "too many streams" and refused goes up. open drops back when clients leave. streamCapForDescriptors returns the limit minus inUse minus the reserve, uses the quarter-of-limit reserve when that is smaller, and gives zero when inUse is too large. A client that never reads and is held at the limit is closed after stallTimeout and counted in stalledOut, while a slow client that is still reading stays open. An oversized record is dropped only for the client it does not fit.